The benchmark code that launches child programs builds the null-terminated argument and environment arrays for exec and posix_spawn by hand, and the same loop appears in more than one place. One shared way to do this is wanted, so the copies cannot drift apart.

Today the ChildProcess constructor fills two vectors of char* from argv and env, one pointer per string plus a trailing nullptr, with two near-identical loops. The settling runner in another file, run_until_settled, repeats the same two loops before it calls posix_spawn. I want one helper in the clavora::bench namespace, declared in the shared header, that turns a vector of strings into that null-terminated pointer array. Both call sites then shrink to one line each.

The pointers come from c_str() on the caller's strings, so the result stays valid only while that vector lives and is not changed. The header comment has to say so. Inside ChildProcess the arrays are still built before the argv.empty() and pipe checks, which matches the present order. An empty input should give a vector holding just nullptr. A test should check that the result is one longer than the input, that the last entry is null, and that each pointer reads back its matching string.